When a capture writes the new month files and one of them cannot be put in place after the journal already records the change, the capture still tells the watch to end the data read. The watch then forgets its records even though the months on disk do not yet hold them. The watch should keep its records until every month of the change is actually in place. The next capture should finish the interrupted change first, so the same records add nothing twice and then get cleared from the watch.

Right now CaptureStream and CaptureBlocksIfStored call unit.Store(true) and return early only when it fails. Otherwise they send EndDataRead and, on success, call ForgetRecords. As I read it, Store can report success once the journal holds the change, even if renaming a temporary month file over its target then fails. The journal guarantees a later run can replay the change, so Store counts it as stored. The watch, though, is told to drop its data before the months are really there. If the replay never happens, or the journal cannot be finished, those steps are gone. The comment above the call even says "only after every month is stored", and the code does not yet hold to it.

I do not want to make Store return false in this case. The journal is durable, and the next capture has to finish it before it does anything else. Treating the result as a full failure would muddle that recovery path. Instead I gate EndDataRead on unit.InPlace(), which says whether every month actually reached its target. When the months are not in place, the capture still returns its tally, but the watch is left untouched. The unit probably needs to track this after the rename step, and that still needs a look.

For the test I install a DurableSeam that returns EIO on the first Rename whose target file name starts with "Pedo". The test checks that the seam fired, that EndDataRead was never sent, and that the watch still stores 15 steps. A second capture should then finish the change and report 0 new steps. October Pedo should hold 77+5, November should hold 10, and TotalSteps should be 1015. Exactly one EndDataRead should be sent, and the watch should end up empty. Together these show the change is not counted twice.